Run records today are trusted and managed too loosely. A state directory, record folder or manifest that belongs to another account is read and written as if it were the user's own. Record names use local time, so newest-first order breaks across time-zone or daylight-saving changes. Pruning drops records of unrelated trees. A walk can descend into the record folders when they sit inside the tree. Undo does not bring back a file's owner and group. Records the user does not own should be refused with a clear message, and a run should not start then. Names should sort by time in UTC, with older names still accepted. Pruning should touch only the current tree's records. Record folders should stay out of walks. Undo should restore owner and group.

Right now `openRuns` takes `stateDirectory()`, opens it with `openSystemDirectory` and then opens or makes "runs" below it. Nothing checks who owns either folder, the run folder or `manifest.txt`. `readRunManifest` and `listRunManifests` return whatever parses. `openRecordedFiles` hands back the kept copies just as freely. Run names are built from local time with milliseconds and a short random suffix ("20261212-171530-123a"). They sort by time only while the zone and daylight saving stay fixed. `pruneRunRecords(keep)` keeps the newest `keep` across every tree, so a busy tree can push out another tree's only record.

I want ownership decided in one place. The state directory is opened through a helper that proves it is the user's own, and `openRuns` refuses a "runs" folder that is a link or not `isOwnEntry`. Reading a record checks the run folder and then the manifest. Each refusal yields a GBK message from `untrustedRecordMessage(folder)` naming exactly what was refused. Callers need that text, so `readRunManifest` and `listRunManifests` take an optional `std::string* refused`, and `RunRecord` exposes `refusal()` so a run can decline to start. `openRecordedFiles` reports `accessDenied` for a folder that is not the user's own. I could silently skip such records instead, but the user would then see records vanish with no explanation.

New names become "20261212-171530.123Z-a3f9c2": UTC, milliseconds, six hex digits. Sorting by name (`runNames` sorts in reverse) then gives newest first whatever the clock zone. `isRunName` must still accept the old form so existing records stay listable and undoable. A mixed set will not order perfectly by time, which I accept for old records. Pruning becomes `pruneRunRecords(keep, current)`. It considers only records of the same tree, meaning the same location and the same identity, and never removes `current` itself. `recordFolderIdentities()` gives walks the stamps of the state and runs folders so they never enter them when they lie inside the tree.

`RecordedFile` gains `owner` and `group`, with -1 meaning the record does not say, so old manifests still parse. Undo passes them to `restoreTreeFile`, which can fail with `ownerNotKept` when the running user cannot give that owner. It also rejects any relative path component that is not `isEntryName` before touching the tree. The manifest writer and parser, the undo call sites and the walker all need to follow these changes. The undo and walk code still needs a look to make sure it uses the new signatures.

Tests should pin down several things. New names sort newest first across a simulated zone change, and old names still pass `isRunName`. A foreign-owned state directory, run folder or manifest is refused with the expected message and blocks a run. Prune leaves other trees' records and the current one alone. A manifest without owner fields reads as -1. A record path containing "..", a separator or a 00 byte is refused.